The rule for where the companion windows sit beside the dice roller is written out by hand in several places. The clock goes 5 twips under the roller's bottom edge, level with its left, and the success test goes 5 twips to the right of it, tops level. Each copy repeats the same twips arithmetic, so a change to the gap or the rounding has to be made everywhere and could drift. I want one shared statement of "below the roller" and "beside the roller", used by every window that places or snaps itself. The windows must land exactly where they do today. While touching these files, the widget helpers should live with the UI code rather than under platform, and the control pointers should follow the project's member naming.

Today ClockWindow::placeUnderRoller starts the tick timer and reads four figures off the roller's form: left, top, height and width. It then calls moveTwips with the left unchanged, the top set to top + height + 5, the roller's width, and a fixed height of 852. MainWindow::snapWindows does the same sum again for the clock, with the operands in a different order. It also works out "5 twips right of the roller, tops level" for the success test, and switchMode repeats that to decide whether the success window still sits where its load or Snap put it. The geometry is one rule spread across files, and switchMode's check is an exact float equality. A copy that rounds or orders the sum even slightly differently could silently stop the success window following the roller.

My plan is a small placement header in the UI layer. It gives a twips position type and helpers that say where something goes below or beside a form, read a window's current place, and move a window to a place. In the clock I only need the below position. placeUnderRoller still passes the roller's own width and the 852 height to moveTwips, because the clock matches the roller's width but keeps its own height, and the helper only fixes left and top. I considered making the helper return a full rectangle. That would force one meaning of width and height on both the clock and the success window, and they don't share it, so a left/top pair is the honest unit.

The edge case I care about is exactness. switchMode compares a stored place with a freshly computed one, so the helper has to produce bit-identical floats every time it is called for the same form. That means one formula, in one order, in one place, which is the point of the change. I'll check that the below position's top is the roller's top plus its height plus 5 and its left is the roller's left, so the clock's position doesn't move. The timer start stays where it is in placeUnderRoller.

Around this, the controls, menus, entry rules, list box, accessibility and workspace-growth headers move from platform to ui. The includes in the clock, main window, success window and alarm files need updating, and form.h in the clock's header needs the same. The clock's fraTime and lblTime become m_timeFrame and m_timeLabel in both the header and every use in fitToWidth, tick and fitCaption. The object names passed to control<>() stay "fraTime" and "lblTime", since they are the lookup keys the control table builds. The success window and alarm alert get the same renaming. Other includers of the moved headers probably exist and still need a look.

A test should pin the clock's placement after placeUnderRoller: left equal to the roller's left, top equal to roller top + height + 5, width equal to the roller's, height 852. snapWindows should give the clock that same left and top. It should also pin that after a mode switch, a success window left where Snap put it is moved to sit beside the new roller, while one the user dragged elsewhere stays put.